When the application is set to quit after its last document closes, it only checks that condition when a document is removed. If the user closes the start-up window (or another of our windows) without ever having opened a document, the app keeps running with nothing visible and no way to get back to it. It should quit in that case as well, just as it does after the last document closes.

Today, in applicationWillFinishLaunching, the only quit trigger is a lambda connected to DocumentController::documentRemoved. When m_quitsAfterLastDocument is set, it defers with a zero-delay QTimer::singleShot, then quits only if the controller still exists, its documents list is empty, and no top-level widget is visible. The deferral lets a replacement document or a dialog appear first. The problem is that this check only runs after a document goes away. The start-up window, shown by showStartupWindowIfNeeded, can be the only window, and closing it never removes a document. So nothing re-evaluates the condition and the process lingers.

I'll move the lambda body into a private member, quitIfNothingIsLeft, declared in the header next to the other private helpers. I'll connect it to both documentRemoved and QGuiApplication::lastWindowClosed, getting the app through qobject_cast so a non-GUI instance is skipped. I could copy the lambda into a second connection, but that would duplicate the deferral and the visibility checks. One member keeps both paths identical. Because the member checks m_quitsAfterLastDocument itself, the second trigger stays inert when that mode is off.

There are edge cases. lastWindowClosed may fire while a document is still open or about to be opened, and the deferred check covers that: any open document or visible top-level window blocks the quit. It also still needs a look whether any windows have quitOnClose cleared. Tests should check three things: closing the start-up window with no documents quits; closing it while a document is open does not; and with the mode off, nothing quits.